A practice session needs to be able to rewind to an earlier second and replay from there. That means keeping periodic snapshots of the session and restoring them later. The trade ledger currently gets in the way. It stamps each fill by calling a clock closure that holds a reference to its owning session, so a copied ledger still reads the original session's clock. The ledger also cannot be compared, and cannot be cut back to an earlier moment. It needs to copy cleanly, compare by its contents, and roll back.

Today the Ledger takes a std::function<FillTime()> in its constructor. onFill calls that function, if there is one, to stamp fill.time. PracticeSession builds the ledger with a lambda that captures this and reads m_market.tickCount() and m_wallClockMs. A copy of that ledger keeps the same lambda, so it reads the live session and not the snapshot. I will drop the callback and store a plain FillTime instead. The owner sets it with setTime at the start of each executionStep, before any fill can happen, and tests and the replay-stat helper set it before each fill. Copies then carry data only.

For checkpoints I add operator==. It compares fills field by field, including wallMs, and also the average, realised and commission totals. It leaves m_now out, because every step overwrites it. rollBackTo(earlier, fills) truncates to min(fills, size), so asking for more fills than exist cannot grow the vector. It takes the totals from `earlier`, whose own fills are not read. That lets a checkpoint hold a ledger with no fills and only a count. restoreWallTimes copies wallMs index by index, up to the shorter length, so replayed fills keep the time of day the first run recorded. Tests should cover: stamping after setTime; equality ignoring m_now; rollback clamping the count; wall-time restore when the lengths differ.